Collecting a concept's descendants is slower than it needs to be: each descendant taken from the work list is copied out and freed, and a fresh node is then made for the result. The same descendants should come back with less allocator traffic, because this walk sits on the recommendation path.

Today CollectDescendants takes each entry off the work list with PopFront into a ConceptRecord, which probably frees the node. When the entry is kept (leavesOnly is 0, or HasChildConcept finds no child), PushConcept builds a new node holding only key1. So every kept descendant costs a free and an allocation of the same kind of node. I can unlink the head node myself and, when it is kept, reset its record part to a zeroed record with only key1 set, then link it at the front of result. Otherwise I free it with SuiteFree. This assumes the work nodes come from the same allocator as other list nodes and that PushConcept also prepends; both still need a look.

When the work list empties, workTail must go back to null, because enqueueChildren probably appends through it. I read key1 into a local before reusing the node, so enqueueChildren(child) still gets the right id. A test should check the descendant set for both leavesOnly values, that kept nodes carry no stale fields, and that there are fewer allocations.